Restoring from a backup or compacting the database replaces the database file. If a second window of the program, or any other program, still has that file open, it keeps writing into the old file, which no longer has a name. Its later rows vanish silently. Both actions should refuse while anyone else has the file open. They should leave the file and the folder untouched, and tell the user to close the other windows or programs first.

Right now `requireReplaceable` checks two things before a restore or a compaction: that the connection is embedded, and that the file and its folder are not read-only. Then `withConnectionClosed` closes our own connection, refuses if journal side files remain, and calls `replace()`. Nothing checks whether another process or window still holds the file. On replacement that holder keeps a handle to the unlinked old inode, and whatever it writes afterwards is lost. The side-file check catches only an unfinished journal, not an idle open handle. I need to count the handles open on the file, which `OpenHandles::count` is meant to give me.

I check twice. The first check goes in `requireReplaceable`, while our connection is still open, so there our own single handle is allowed. That refuses early, before we close anything. The second check goes inside `withConnectionClosed`, after our connection is shut, and it allows zero handles, because another window could have opened the file in between. A shared helper takes the number of our own handles and throws a failure with the "正被其他窗口或程序使用" message. Any refusal goes through the existing catch path, which probably reopens our connection.

A test should open a second `DbConnection` on the same file and then try both restore and compact. It should check that the message names the other user, that the file bytes and the folder listing are unchanged, and that both connections still work and see each other's rows. The UI compaction test should also show the error while a second station is open, and succeed once that station is closed.